When a polynomial is held negated for the special-form checks on a later pass (for example 1 − x² held as x² − 1), the factor left in the term table keeps the wrong sign. The written factors then multiply to the negative of the polynomial. They should multiply to the polynomial itself.

FinishForm is the common tail of every form. It writes each variable letter to PendingOutput and ends the line after each one, then sets ReportStarted and SecondPass so the preparation restarts on the factor left in Numerator. On a later pass the engine may have negated the polynomial before the form checks and recorded that in SignFactor as -1. The form then factors the negated polynomial, and nothing ever puts the sign back. The factor carried forward belongs to −P, not P.

The fix belongs here, in the one shared tail, so every form gets it without a per-form special case. If SignFactor is -1, I negate Numerator for terms 1 through termCount, the factor left. Then I reset SignFactor to 1 so the sign is not applied twice on the next pass. The pending output written just before stays as it is. The test should hold x^2-1 with SecondPass set and SignFactor -1. It checks three things: the pending lines are unchanged, the terms left are −x + 1, and SignFactor comes back as 1.